The cell flags of a result record are still held in a plain growable vector, unlike the node arrays, which use zeroed pages. Cells a run never sets therefore still cost memory. Cell storage should behave like node storage, and the test helpers that build records must keep working.

Right now RES_TYPE keeps value, y and source as util::ZeroedArray. CELL is still a std::vector<CELL_RES_TYPE>, and the test and benchmark code fills it with push_back, assign, resize or brace lists. The test helper `record` in this file appends each flag with push_back. Once CELL becomes a ZeroedArray, none of those vector calls exist any more. The array has to be sized up front with allocate and then written by index.

So I'm adding a small set_cells helper next to set_nodes. It allocates exactly flags.size() entries, throws bad_alloc when allocate returns nonzero, and writes each flag. The tests that assigned brace lists to CELL can then call it. Other call sites use allocate directly, or a new allocate_array overload for ZeroedArray, which fills only when the value isn't zero. An empty flags list should yield an empty array. Tests should check that flags read back in order and that allocated cells start at 0.